The C++ sources are wrapped at about 100 columns. The automatic formatter is now run with a longer limit, near 120, and it also puts short function bodies on one line. Files formatted under the old settings break up signatures and calls that would fit on one line, so every touched file produces formatting noise. Reformat the code so it matches the current formatter output, with no change in behaviour.

In this header, the declarations of localizedStringForKey, localizedStringViewForKey, languagesFromEnvironment and defaultSearchDirs are split for a narrower column limit. The static functions also place their return type on its own line. Under the wider limit, localizedStringForKey and languagesFromEnvironment each fit on one line. localizedStringViewForKey keeps table on a continuation line. For defaultSearchDirs, the formatter keeps the return type on the same line as the name and instead wraps the exeDir parameter, aligned after the open parenthesis. I accept the formatter's output as it is and don't hand-tune these splits. If I did, the next formatter run would undo the edits.

Nothing semantic changes here: the names, parameter types, const qualifiers and the comments above each declaration stay as they are. The matching definitions in the source file need the same reflow, or the header and source will look inconsistent. The same applies to the other sources and tests the formatter touches, such as the one-line isBlank and isWord bodies and the `struct stat st {}` spacing. No new test is needed. The checks are that the build and existing tests still pass, and that running the formatter again changes nothing.